The demo program manages its GraphEngine by hand: it allocates the engine, calls init, and must remember to call destroy on every exit path, including the failed load. This is easy to get wrong. The demo should own the engine in a way that cleans up automatically on every path.

Right now main makes a unique_ptr to a GraphEngine, runs GraphEngine::init on it, and calls load. If load fails it calls destroy before printing the error and returning 1. On the normal path it calls destroy again just before returning status. Every new early return would need its own destroy. The engine_owner header already provides EngineOwner, which the live runtime header includes, so the demo can use it too. EngineOwner<>::load returns an owner that converts to false when the graph is rejected. That lets the failure branch just print and return, and the final destroy goes away.

I keep the error message and the exit codes exactly as they are. I still need to check that the rest of main reaches the engine through the owner with the same member syntax, so the processing code compiles unchanged. A test should pin down that a rejected graph still exits with 1 and the same message, and that a normal run tears the engine down once.